When a staging clean-up such as removing a sound has passed its checks but one of the files then cannot be moved away, which can only happen if something changed meanwhile, the user should be told which file stayed behind. The clean-up must not report Done in that case, since the user would believe the staging area is clean when it is not.

The clean-up first checks the components it will take and then moves the files out one by one. The checks cannot catch a failure that only happens during those moves, for example a file that becomes locked after checking. I want that failure handled explicitly: name the file that could not go, keep going or stop as the action already decides, and end without the Done message. Files already moved stay moved; the user is told what is left rather than having earlier moves undone.

To pin this down I extend EachCleanUpTakesItsComponents. I stage a sound.cfg listing two sounds, a and b, with a.wav and b.wav beside it. An ArmedFault makes the second Rename fail with EACCES. The scripted answers "yo" probably cover the confirmation and then acknowledging the message that names the file. After RemoveSound, b.wav and readme.txt must remain staged. The answer count also checks that no extra Done prompt appears. The start-up recovery gets matching coverage elsewhere, with one of its removals failing.